The name database has no per-character facts for given names: which level of the 通用规范汉字表 a character is in, whether it suits a name and why, and which sex it leans to. The loader should pick these facts up when a database file carries them. Older files without them must still load unchanged, with nothing filtered or warned about.

Today the header only declares the nine tables, in load order, with column enums per table such as SurnameColumn. To give ND_CNWord's characters a companion table I want a declaration for it that sits beside the nine, not inside nameTables(). Adding it to that list would make every older file fail the load, since each of the nine is required. So it gets its own CharFactsColumn enum (Id, Hanzi, Level, TableIndex, Fit, Meaning, Sex, Count) and a separate charFactsTable() accessor, with a comment that spells out the value ranges: Level is 1–3 or 0, TableIndex is 0 when the character has none, Fit is 宜 or 不宜, Sex is 男, 女 or 中.

Elsewhere the loader has to copy the table only when the attached file has it at the declared width. Otherwise it leaves it out and goes on. It also needs an index on 汉字. Test fixtures have to create and fill the table. A load test should pin down four cases: the table is present, missing, one column wider, or one column narrower. Each must load cleanly with the usual counts, and the facts table should exist only in the first case.